When the speech generator produces samples more slowly than real time, or stalls between utterances, the ALSA output plays stale audio. The device thread keeps handing ALSA whatever sits in its ring, wrapping at the end, without regard to what the stream has actually written. So old ring content is heard ahead of the writer, as garbled repeats. Because this output keeps a long buffer, the effect is clearly audible. The output should only ever play what the stream wrote, and otherwise play silence. Its play cursor must keep advancing so that a stream waiting on it is not stuck.

Today `envoyer` looks only at how much room ALSA reports. Once `snd_pcm_avail` gives at least `periode_` frames, it copies from `posEnvoi_` up to the ring's end and advances `posEnvoi_` modulo `trames_`. Nothing tells it where the stream's writes have reached. That imitates a sound card replaying its buffer, and it is harmless when the writer stays well ahead. The synthetic test generator is instant, so it always stays ahead. A real generator that spends time on each block falls behind, and the thread then reads ring content from the previous lap. With a ring this long, that is a long stretch of wrong audio.

The root problem is that ring positions are kept modulo the ring length. Modulo positions cannot tell "nothing written yet" from "a whole lap written". I want frame counts that never wrap, counted since `ouvrir`: `envoiAbs_` is the next frame to hand over and `ecritAbs_` is the frame after the last one written. The ring frame is then the count modulo `trames_`, and `curseur_` becomes `(envoiAbs_ - enAttente_) % trames_`. `enAttente_` is the delay clamped by `envoyes_` and by `envoiAbs_`, so the subtraction cannot underflow. `suspendre` can then rewind `envoiAbs_` by what was still queued, so the next start resumes at the frame last heard. This matches the old `posEnvoi_ = curseur_`.

`deverrouiller` only gets a byte offset, so I have to place the written region in the stream myself. The stream writes the ring in order, so I take the absolute position nearest the current frontier, ahead by less than half a ring or behind otherwise. When going backwards I clamp with `std::min` so it cannot go below zero. Then I move `ecritAbs_` forward only, with `std::max`, so a rewrite behind the frontier never pulls it back. A gap of half a ring or more would be ambiguous. I accept that, since a stream that far off is probably broken anyway.

The obvious simpler fix is for `envoyer` to wait whenever nothing is written. But then ALSA underruns, the cursor freezes, and a stream waiting for the cursor to pass its block never wakes. A real card plays on, so the thread should too. When nothing is written and ALSA's queue (`tailleTampon_` minus free space) falls below a low mark, it hands over a slice of silence and still advances `envoiAbs_` through the ring. The slice is `tranche_`, one `ATTENTE_MS` worth of frames and at least one. The low mark `seuilBas_` is two slices, capped at half the buffer for small buffers. The silence is written into the outgoing chunk, not into the ring, so the ring is left untouched. Once silence has pushed `envoiAbs_` past `ecritAbs_`, the count of written frames is clamped to zero rather than wrapping.

The new sizes must be set under the lock in `ouvrir` along with the other fields, and the header needs the new members and an updated class comment. Real data still needs `place >= periode_`. Each hand-off is also cut at the ring's end. I rename the writei result to `remis` so it does not clash with the written-frame count.

For testing, the speech test program gets a `--lent US` option that sleeps on every 20 ms block, like a generator does. With a recording of the device, the test should show only the written chirps and silence, with no replayed fragments. It should also check that the word index still counts down and that a stop still returns in time while the writer lags.